The CertFiles.WithoutTheLegacyModule test frees each library context it creates. On OpenSSL 3.0, freeing a context whose legacy provider failed to load leaves parts of that provider behind. Such contexts should instead stay alive until the process ends, as the library's own context does, so the test and later tests do not run against a half-torn-down provider.

Today the test calls contexts.drop() at the top of each of its two loop passes. drop() swaps the current library context out through for_tests::exchange_library_context(nullptr) and passes it to OSSL_LIB_CTX_free. In this test the legacy provider cannot load: legacy.p12 fails and "legacy provider unavailable" is expected exactly once. On OpenSSL 3.0, freeing a context in that state leaves pieces of the provider behind, so that free is the thing to avoid. The last context made in the loop is also never swapped out inside the test body, so it is probably handled by OwnContexts' destructor, and that path still needs a look.

Instead of freeing, I add set_aside(), which swaps the context out the same way and pushes it onto a function-local static vector that is allocated with new and never destroyed. That is a deliberate leak until process exit, which matches how the library treats its own context. I call set_aside() in the loop where drop() was, and once more after the log-count check so the last context is also parked rather than freed. I leave drop() alone for other tests. The existing assertions stay unchanged: des3.p12 loads, legacy.p12 fails, and the unavailable message appears once.